Several canvas tests simulate dropping a vCard by hand-building the drag-enter, drag-move and drop events and sending each to the canvas. The same six lines are copied across test files. Dropping data on the canvas should be a single step the tests share, so the sequence is defined in one place.

Right now the loop that drops each card at its place creates a QDragEnterEvent, a QDragMoveEvent and a QDropEvent for the same point. All three use Qt::CopyAction and the left button with no modifiers, and each goes through QCoreApplication::sendEvent to canvas(). Other tests repeat the same sequence word for word. The repetition means any fix to how a drop is simulated, such as adding a drag-leave case or changing the proposed action, would have to be made in every copy.

I'll replace the block with one call, dropOnCanvas(data, at), on the shared test fixture that already provides canvas(), advance() and the object queries. The helper should keep the exact enter, move, drop order and the same arguments, so the tests behave as they do today. The call to advance(1.0) after each drop stays at the call site, since some callers may want to drop without advancing. The helper needs to live somewhere every affected fixture inherits; that base class probably needs a look. Existing assertions, such as the count of placed ABPerson objects, should pass unchanged and show that nothing regressed.